EncodeSettingsText builds its quoted output in two mixed steps: it escapes into a QString, converts that to std::string, then adds the quotes as std::string temporaries. The whole quoted value should be built in one place, with output byte-for-byte unchanged.

Today EncodeSettingsText doubles a leading '@' and returns the text unchanged when NeedsQuotes says no quoting is needed. Otherwise it walks the characters into an empty QString `escaped`, escaping '"' and other special characters. It then converts that to std::string and concatenates literal quote strings on each side, which costs extra std::string temporaries and splits the formatting between two string types. Nothing is wrong with the output. The aim is cleaner, cheaper code.

I'll start `escaped` as a QString holding QLatin1Char('"'), append the closing QLatin1Char('"') after the loop, and call toStdString() once. The escaping switch stays as it is. Because '"' is ASCII, the UTF-8 result matches the old one exactly. The unquoted early return and the '@' doubling keep their paths. A test should pin the exact output for text that needs quotes: an embedded quote gives the \" escape, and the result starts and ends with a single quote. It should also cover empty or '@'-prefixed input, if NeedsQuotes quotes it.